Several whole-process tests and the footprint benchmark each carry their own copy of code that reads a process's /proc stat and status files. The copies give CPU ticks, resident memory and other status figures. They have already drifted: one handles a vanished process and the others do not. I want one shared, consistent way for all of them to read these figures, so a fix or refinement lands everywhere at once.

In the IPC start-up test, a file-local CpuTicks reads /proc/<pid>/stat. It skips past the last ')' and sums fields 14 and 15. The main-process test has the same logic as a lambda. The footprint benchmark has a CpuTicks that takes a stat path and returns -1 when no ')' is found. It also has StatusFigure and RssKib. The face-upload test has its own ResidentKib that scans for VmRSS. Only the benchmark copy of CpuTicks guards against a missing process. The other CpuTicks copies would call substr on npos + 2 if the file were empty, which wraps to 1, so the result is probably an out-of-range throw.

I'll put these in a test support header, declared in zq_test, with one implementation. CpuTicks takes a pid rather than a path, because every caller only has the pid. That lets the benchmark drop its stat_path variable. StatusFigure keeps a path argument, because the benchmark reads per-thread task status files and smaps_rollup, not just the process status. ResidentKib is the VmRSS case on top of it. The documented contract is -1 when the process is gone or the figure is absent, which is the benchmark's more careful behaviour.

In this file I remove the local CpuTicks, include the new header, and call zq_test::CpuTicks. The fstream and sstream includes are then unneeded. The other callers change the same way, and the new source needs adding to the test support build target, which still needs a look. The existing assertions, fewer than sysconf(_SC_CLK_TCK) * 2 / 10 ticks over two seconds, should pass unchanged. A small test could still pin down the -1 return for a pid that has exited.